When the program is busy and handles a scroll bar press late, the first auto-repeat delay starts from when the program gets to the press, not from when the user pressed. Repeats then begin late and feel sluggish. The first delay should count from the user's input.

Today TskSkinScrollBar starts its repeat timer with kFirstDelayMs in two places. One is in MouseDown for page up and page down, with FTimerMode 3 or 4. The other is in ButtonDown for the arrow buttons, with FTimerMode 2 or 1. The timer counts from when the handler runs. If the message loop was stalled, the whole delay is added on top of the stall. Input messages now carry the time the user made them, and GetMessageTime gives that stamp. So the remaining pause can be worked out as the delay minus how late we are. That helper lives in the message loop so every repeat and hint timer can share it. This is better than each control reading the tick count itself.

I wrap all four StartTimer calls the same way. The helper returns at least 1, so a very late press still gets a timer and repeats at once instead of never. A message stamped in the future, from a clock set back, gets the full delay. The other repeat controls and the hint timers get the same treatment. A test should feed a press with an older stamp, stall the clock, and check that the first repeat fires when the delay, counted from the stamp, ends.